Wherever the code makes a fresh DwOptions (reading dialog fields, loading saved settings, building test expectations), it should start from a fully known state. Today a plain declaration may leave some fields holding whatever was in memory, so "the defaults" are not reliably the same each time. Tests that check the dialog should also not depend on which syntax happens to be current.

Several places declare a DwOptions with no initializer, among them TakeOptions, ReadOptionsSetting, MakeOptions, and the expected defaults in ExpectDefaultOptions and the startup test. If any member of the struct has no default member initializer (probably a scalar such as the syntax or a numeric option), that member is indeterminate. Comparisons through DescribeOptions would then be unreliable. Writing `{}` value-initializes the object, so members without an initializer are zeroed and members that have one keep it. I prefer this to auditing and patching every field of the struct, because it also covers fields added later. I still need to check other files for bare DwOptions declarations and give them the same treatment.

Once defaults are deterministic, the syntax in effect when a test starts may be one that does not offer compact strings, and CompactStringsAreOfferedOnlyForASyntaxThatHasThem shows that this matters. TabAndTheUnderlinedLettersReachEveryField expects Tab to reach the Compact field. So it should first choose NASM with IDM_CONVERT_FOR_NASM rather than rely on whatever syntax happens to be current. The tests should pin down that the expected defaults equal the app's starting options, and that the Tab order includes compact strings under NASM.